When the server stops sending audio but ffmpeg still writes a stray byte now and then, such as a muxer's padding, the relay's stall watch should not take that as progress. The player hears silence either way, so the stream should be ended as hung and given up with the reason, exactly as when the file stops growing altogether. This should hold whether the silence begins at once or partway in, and for bytes that come rarely or fairly often.

The simulated world in this test can already make the server go silent from a given tick through `silentFrom`. The step that grows the stream then returns without adding anything, so the file size stays flat. `SilentServerIsEndedAndGivenUpWithTheReason` covers quiet from the start and quiet after 2 s, and expects `heard.hungEnded`. A flat file is the easy case. A real ffmpeg can keep adding the odd byte, and a monitor that counts any growth as life would then wait forever on a dead stream.

I am adding a `trickleEveryMs` knob to `World`, with 0 meaning off, so existing worlds keep their behaviour. Once `tick >= silentFrom` and the run's age falls within one step of a multiple of the interval, the step adds a single byte and returns. That gives one byte per interval, set against the run's age and not the wall clock. The check sits after the network-down handling, so an outage still counts as an outage, and before the silent/hanging early return, so the byte really does arrive while the server is silent.

Three cases join the existing two: a byte every 19 s from the start, every 19 s after 2 s, and every 5 s after 2 s. All keep the same expectations, so the test pins down that occasional bytes do not rescue a silent stream. The intervals should bracket the monitor's stall bound, which I still need to check against the monitor code. If the monitor judges progress by any size change, it probably needs to change to ignore growth this small, and these cases will show that.